The test that checks how the line edits handle Windows-1252 characters cannot be built on Windows. It uses iconv to learn which character each code page byte stands for, and Windows has no iconv. The project is being brought to Windows, so this test should build and run there too. It should keep reading the code page the way the system's own library does.

Today carattereWindows1252 opens an iconv converter from "WINDOWS-1252" to "UTF-32LE". It converts a single byte and puts the code point together from four little-endian bytes. It returns nullopt when the code page has no character for that byte, and it calls qFatal if the C library cannot read Windows-1252 at all. On Windows iconv.h is usually missing, so the file does not compile. I keep the iconv path for other systems. Under _WIN32 I include windows.h instead, defining NOMINMAX first so its min/max macros do not break std::numeric_limits or std::min elsewhere in the test. Bundling a table of the code page would defeat the point, which is that the system itself says what each byte is.

MultiByteToWideChar with code page 1252 and MB_ERR_INVALID_CHARS should turn the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into a failure rather than a default character. I only accept a result of exactly one wchar_t and treat anything else as nullopt. Every Windows-1252 character is in the BMP, so one UTF-16 unit is the whole code point. What still needs checking is whether Windows really rejects those five bytes under that flag or maps them through to C1 controls. If it maps them, the test would expect characters where iconv expects none.